Several tests start the dither generator from a hand-copied seed, the literal 0x146439F5. If the generator's starting state ever changes, these expectations silently drift from the tool. The tests should take the seed from the same place the correction code uses, so the two always agree.

In the directory test, GeneratorCarriesOnFromFileToFile replays the generator across files. It does this by seeding a local state with 0x146439F5 and passing it through correctedBrighterMiddle for each file in turn. The installed-tool test and the driver test repeat the same literal. Each is commented as "the generator from its start". The literal is a copy of the tool's starting state, and nothing ties it to that state. A change to the seed would make these tests compute the wrong expected pixels and fail confusingly.

I'll replace the literal with kDitherSeed from correction/generator.h and include that header in each test file. The stage comparison test changes alongside and now includes it too. I'd rather not have each test keep its own named constant, because that only moves the duplication. The behaviour under test is unchanged: state still carries over from the first file to the second. The test should keep pinning that the second file continues from where the first left off, not from a reseed.